The shake tool can only shake a whole part at once. The rule for how far and in which direction one control or the wave list moves is buried inside that whole-part routine, so nothing else in the editor can ask "where would this one control land?" without shaking and writing everything. We want that single-control and single-wave move available on its own. It must produce exactly the same results, and consume exactly the same random draws, as the existing whole-part shake. Then a shake of one control gives the same outcome as the whole-part shake would, with no second copy of the rule to keep in sync.

Today `shakePart` does everything inline. For the wave, it takes `waveStepLimit`, draws the direction with `drawUp`, then draws the step with `random.Random(limit)`. Only if `wave.count > 0` does it clamp the index to 0..count-1, write it to each selected tone and set `result.wave`. For each control that shakes, it takes `shakeStep` first and then `drawUp`. If `valueCount <= 0` it pushes the old position and skips. Otherwise it clamps, pushes and writes to the common block or the tones. The settings side is being set up to read the options and per-row shake choice outside `shakePatch`, probably so a single control can be shaken and sent on its own. That caller needs the move rule without the writing.

I'll lift the two moves into `shakePosition` and `shakeWaveIndex`, declared beside `shakeStep` in the header, and have `shakePart` call them. The main constraint is the random stream. Each helper has to make its draws in the same order as now (step then direction for controls, direction then step for the wave). Just as important, it has to make them before checking for an empty range, because the old code drew even when `valueCount` or `count` was zero. Returning early would shift every later draw and change the results for a given seed. For an empty range the helpers hand back the input unchanged. `shakePart` still decides on its own not to write: it skips the wave write and `result.wave` when the list is empty, and skips the byte write when `valueCount <= 0`. It still pushes the returned position, which equals the old one. The alternative, making the helpers write directly, would drag the image and tone selection into something meant for a preview-style caller.

Tests should seed a fixed random source and check several things. `shakePart` should give the same positions and wave as before, including a control with no values placed between others. Each helper should clamp at 0 and at the top end. A zero-count call should return the input while consuming the same draws as a normal one.